The header comment for session_sound_tick is out of date. It still says the tick plays the time warnings, the kill streak and every kill voice. The comment should say what the tick now handles and what the tick presentation handles, so callers do not expect a sound twice or miss one.

The comment above session_sound_tick lists everything it hands off: the spawn, buy and round-voice flags, the round's calls including the time warnings, the survival call, the kill streak and kill voices, the last Troll and the jump call. The usage sketch at the top of the header likewise calls it "kill voices". The responsibilities have probably moved. The time warnings and the per-death kill-streak call and voiced line are now expected to come from the tick presentation, through session_kill_voice for each new death notice. session_sound_tick only fires the kill voices whose time has come. That makes the comment misleading.

I am only rewording documentation. I will drop the time warnings from the round's calls and say "kill voices whose time came" instead of the streak and voices. I will also note that the tick presentation adds the warnings and calls session_kill_voice, and make "jump call" plural. The usage line gets "due kill voices" to match. I still need to check that the presentation code really calls session_kill_voice once per notice. There is nothing here for a test to pin, since no declared behaviour changes.